Touches currently go only to the view under the finger, so a scrolling container cannot take a drag away from the button or row it starts on. The result is that a drag that begins on a control inside a scroll view can never turn into a scroll, and a lift after dragging can count as a tap or double tap. A container view, whether it is the hit view or one of its ancestors, should be able to opt in to following a new touch. It should see every change of that touch before the touch's own view does. It should be able to hold back the view's began, release it later, or cancel the view's touch partway through while it keeps following the touch itself. Touches the view never saw end must not count as taps.

Right now `deliver` builds the touches for each new input, groups the changed ones by phase and by view, and calls `touchesBegan` and the other phase handlers straight on each view. While it does so it keeps the view and its superviews alive through `weak_from_this`. An `Entry` holds nothing but the touch. Nothing in the dispatcher allows a third party to stand between a touch and its view. The only nearby hook is that views forward touches up to their superview. Forwarding happens after the hit view has already handled the phase, though, and that is too late for a scroll view that has to decide whether the button sees a began at all.

Two other options come to mind and neither works. Having `targetForNewTouch` return the scroll view would stop its children from ever getting a touch, so taps on rows would be lost. Asking the container from inside the grouped per-view loop would mix its decision into a delivery that has already begun. My plan is to pick the interceptor once, when the touch begins. Starting at the hit view, I walk up through the superviews and take the first one that implements the interceptor interface and says yes to `shouldInterceptTouch`. I keep it as a `QPointer` in the entry. Then, ahead of the phase loop, every changed touch that has an interceptor (or whose view is already out of the picture) goes through a first pass in which the interceptor hears the change and reports whether the view gets it. Touches that are refused land in a withheld list, and the grouping loop skips them.

For each entry I keep two flags. `viewBegan` records whether the view has had its began; on a Began phase it is set from what the interceptor answered. `cutOff` means the view receives nothing more. Two public calls move those flags. `deliverHeldBegan` hands over a began that was held back. `cancelTouchForView` sends `touchesCancelled` if the view had begun, and the interceptor keeps following the touch afterwards. Both are delivered out of band to the touch's view alone. During that delivery the touch temporarily reports the phase being delivered, and the event carries every active touch ordered by serial. The old phase comes back only if the touch still exists and a handler did not change the phase in the meantime. Each call does nothing when there is nothing left for it to do, so calling either one twice causes no harm.

A few edge cases shape the code. The interceptor's own callback can cancel touches or tear down the view. For that reason I keep its chain alive across the call and look up the entry again afterwards, skipping the touch if the entry has disappeared. If the interceptor has been destroyed, the `dynamic_cast` on the null pointer yields nothing, and the rule falls back to `viewBegan && !cutOff`. A touch that has no interceptor, whose view has had its began and has not been cut off, takes the same path it takes today. I am pulling the view-chain holding out into a helper, because both the phase loop and the out-of-band delivery need it.

Tap bookkeeping has to change too. A touch that ends while withheld was swallowed by a scroll, so `m_lastTap.valid` should require both a view and that the touch is not in the withheld list. Without that, a flick followed by a tap would come out as a double tap.

On the header side, `Entry` needs the new fields and the class needs the two public calls, plus `entryFor`, `activeTouches`, and `deliverOutOfBand` as private helpers. The doc comment should mention interceptors. A scroll-wheel entry point on `Window` is probably also part of this work, for scroll views. Tests should cover the following:
- A view with no interceptor above it behaves exactly as it does now.
- A began that is held and later released arrives once, and the view then gets the moves.
- A cancel partway through gives the view one cancel and never an ended, while the interceptor keeps seeing moves and the end.
- An ended that was withheld is not counted as a tap.
- Destroying the view or the interceptor inside a callback does not crash.